The local user database can remember config parameters and playback positions. It has no place for records that still have to be sent to the server, such as exam answer logs. If the app closes or the upload fails, those records are lost.

I want the database to keep such records per member and per kind of record. Each record is identified by a group and an item, and holds a text payload. Saving the same group and item again should replace the old entry, and the replacement should count as the newest.

It should be possible to read back everything a member owes for a kind, in the order the records were kept. It should also be possible to remove a single record once it has been delivered. Records must survive a restart, and payloads containing quotes or SQL-looking text must come back exactly as saved.

Databases created before this feature existed must keep working. If the database is not open, every one of these calls should fail cleanly and report false.

Today `LocalDBMgr` has one table of its own besides `t_configparam`. That is `t_playposition`, created on first use by `EnsurePlayPositionTable`. That helper throws a `CppSQLite3Exception` when `m_db` is null, runs the create statement once, and remembers this in `m_playPositionTable`. Each of `ReadPlayPosition`, `SavePlayPosition` and `ForgetPlayPosition` repeats the same steps: ensure the table, compile a statement, bind each parameter by hand, execute, then catch the exception, log `ErrorText(error)` and return a failure value.

The owed records need a second table of the same sort, with three more operations: keep, forget and read. Copying the play-position pattern three more times would leave six near-identical try/catch blocks. Instead I'll generalise. `EnsureTable` will take the "already made" flag by reference plus the create statement. A `Prepare` helper will ensure the table, compile the SQL, and bind an initializer list of strings to positions one onward. `ExecBound` will wrap `Prepare(...).execDML()` in the usual catch and return a bool. The two create statements become named constants at the top of the file.

With those helpers, save and forget for play positions shrink to single calls with the same SQL as today. The position is still bound as `std::to_string(positionMs)`, and the read still goes through `std::stoll`, so their behaviour should not change. The reads keep their own try/catch because they walk a query.

I considered creating the tables in `Init`. But the existing table is made lazily, and users already have working databases copied from the template. Creating on first use with "if not exists" handles old files without touching `t_configparam`. It also keeps the null-database path simple, because `EnsureTable` throws and each caller's catch turns that into a false result.

For the schema, the primary key is (memberid, kind, groupkey, itemkey), so "insert or replace" gives the replace-per-group-and-key behaviour. Reads are "order by rowid". Because "or replace" deletes the conflicting row and inserts a fresh one, the replaced record should take a new rowid and sort last, which is what "the replacement counts as newest" means; I'll note that in a comment. Every value is bound rather than spliced into the SQL, so quotes and semicolons round-trip unchanged.

A few edge cases need deciding. Forgetting a record that does not exist still succeeds, since it is a delete of zero rows. `ReadOwedRecords` appends to the caller's vector instead of clearing it, so callers should pass an empty one. If the database is not open, the throw happens before any push, so the vector stays empty.

The header also has to change. It needs an `OwedRecord` with `group`, `key` and `payload` fields in that order, because it is brace-initialised. It needs an `m_owedRecordTable` flag, the new public methods, and the private helpers in place of `EnsurePlayPositionTable`. `<initializer_list>` and `<vector>` probably need including there.

The test should start from a database holding only a pre-existing `t_configparam` row, and then check several things:
- records are separated by member and by kind;
- replacing paper1/q1 moves it to the end;
- records survive reopening the manager;
- a hostile string used as member, group, key and payload comes back verbatim;
- an unknown member reads as empty;
- forgetting removes just the one row, and forgetting a missing row still succeeds;
- the parameter row is untouched.

A second test should check that all three calls return false on a manager that was never opened, and that the vector stays empty.